The shared test helpers are scattered and inconsistently named. The md5 helper is included by a bare name and lives in the `vxr_test` namespace, while other helpers use `vxrtest`. I want every test to reach these helpers under one include location and one namespace nested under `vxr`, so tests read consistently and helpers are easy to find.

This test hashes the luma and chroma planes of a decoded surface. It pulls in the md5 helper with a bare `#include "md5.h"` and builds a `vxr_test::Md5`. That only works because the helper's directory happens to be on the include path. The namespace also differs from the `vxrtest` name used by other helpers such as `TestContext`. The fix is to move the shared helpers under a `support/` prefix and into `vxr::test`, and then update every caller. I am doing it this way rather than adding aliases from the old namespace, because an alias would keep both spellings alive.

In this file only two things change: the include path becomes `support/md5.h`, and the local becomes `vxr::test::Md5`. The hashing loop stays as it is. The header, the ffmpeg framemd5 and trace helpers, the storage fixtures, the D3D11 texture hasher and the variant tests all need the same renaming. The old `testsupport.h` splits into a counted-object header and a trace-capture header. `TraceCapture::Reset` is probably renamed to `Clear`, and that caller needs a look. No new tests are needed; the existing suites should build and produce the same hashes.